Rounded shapes in the app are drawn several different ways. The drop shadow computes its rounded-rectangle coverage per pixel from the distance to the edge, in a helper private to that file. The navigation pill, the window controls pill and the side banner's cut-out corners are painted with antialiased QPainter paths. The outlines come out slightly different from one another, and the painted paths cost more on every repaint. I want one shared computation of a rounded rectangle's coverage that all of these use, so the edges match everywhere and the drop shadow's output stays as it is.

Today `DropShadow::blurredShape` builds its starting mask with a file-local `roundedRectMask`. For each pixel centre it takes a signed distance to a rounded rectangle centred on `shape`, turns that into coverage clamped to 0..1 around the half-pixel, and writes `coverage * alpha` into a `Format_Alpha8` image. Three box blur passes then run over the result. The comment explains why it is computed rather than painted: it keeps painters and their first-use set-up out of the shadow. Nothing else can reach that helper. The pills and the banner corner each build a `QPainterPath` or ellipse with antialiasing on, so the same kind of edge is produced by two unrelated methods.

I am moving the computation into a shared `shape::roundedRect` in its own header. The other callers need colour and a border, so the shared function takes a `QColor` rather than a bare alpha and returns a colour image. For the shadow I pass `QColor(0, 0, 0, style.alpha)` and convert the result to `Format_Alpha8`, which leaves the blur code untouched. I keep the rationale comment at the call site, since the helper that carried it goes away.

The point to check is that the alpha survives unchanged. The old code rounded `coverage * alpha` directly. If the shared function scales colour alpha by coverage the same way, and the conversion to Alpha8 reads the alpha channel unchanged, the mask should come out identical. I need to confirm that the function really rounds that way. The size argument keeps its `expandedTo(QSize(1, 1))` guard, and the rectangle and radius are still scaled by `scale`, so degenerate sizes behave as before.

Alongside this, theme gains `paintRoundedShape`, which renders the shape at the device pixel ratio and draws it as an image. The navigation pill and the window controls switch to it, and the window controls become a kept paint through `paintKept`. The side banner corner becomes a `DestinationOut` stamp of the computed shape in place of a cleared ellipse. A test should pin the shadow mask before blurring: `style.alpha` deep inside, 0 well outside, and intermediate values on the edge that match the previous distance formula.